The 32-bit integer fast paths in the script engine have drifted into separate copies. The simple-binary evaluator and the operator dispatcher each have their own switch covering wrapping add, subtract and multiply, checked div and mod, and the six comparisons. The operand reader also has two overlapping shortcuts for reading identifiers. Any fix to integer semantics has to be made in several places, and the copies can quietly disagree. I want one definition of LONGINT operator behaviour shared by every fast path, one identifier shortcut, and the nearby code put into the project's usual one-statement-per-line style. Script behaviour must not change.

EvaluateSimpleBinary and DoOperation carry near-identical switches over two int32 operands. Both do +, - and * through uint32 so overflow wraps. Both refuse div and mod when b is zero or when a is INT32_MIN and b is -1, so the general path can report or handle those cases. Both turn the six comparisons into a boolean. The only real differences are how the operator is named: a TK token in one, a kOp code in the other. They also differ in where the result goes. Two copies of the same rules invite divergence, so I'll pull those rules into one helper. It takes an operation code and two int32 values and returns false when the fast path must bail out. When it succeeds it gives back the value and whether that value is a boolean.

EvaluateSimpleBinary has a token, so it needs the operation code that the general expression parser already associates with that token. I'll go through OperatorFor(t[1].kind).operation rather than keep a second token-to-op table. I need to confirm that tokens which aren't arithmetic or comparison map to something the helper rejects, because the old default case returned false. The rest of the function keeps its shape. The comparison-versus-Boolean-destination mismatch still falls through to the general path, and a comparison stores the 0/1 result into v.b. The int64 temporary is no longer needed, since the helper works in int32.

In DoOperation, assignment isn't an operator the helper should know about. I'll keep kOpAssign as a separate early case that copies v.i. For everything else, a comparison switches the type to Boolean. I'll clear v.i first and then set v.b, as setBool did, so no stale high bytes survive. Arithmetic writes v.i. Any case the helper refuses still drops through to the Deref-based general path.

The identifier shortcut in ReadOperand has two branches. One is a hand-written plain-variable read, taken when the next token is none of [, ., ^ or (. The other calls ReadSimpleElement when the next token is [ or a period. ReadSimpleElement already looks up the variable and walks simple selectors. It also refuses PropertyRef and NativeProperty results and copies the scalar. A bare name is just that walk with zero selectors, so a single call guarded by an empty with-list and a non-( next token covers both branches. Two things still need a look here. First, the old plain branch cleared out.flags, and I need to check that ReadSimpleElement leaves the slot in the same state. Second, a caret used to be routed straight to the designator path. I need to check that WalkSimpleSelectors either rejects a trailing ^ or consumes nothing, so a dereference is never half-read; if not, the caller must keep excluding it.

While I'm in these functions I'll reformat the one-line if/else chains and packed case labels to one statement per line. I'll also wrap the two long conditions. That part is layout only.

Tests should pin down several cases, each checked through both the statement-level shortcut and general expression evaluation. Wrapping at the int32 limits for +, - and * is one. Another is that div and mod by zero, and INT32_MIN div -1, still produce whatever the general path produced before. Each comparison must yield a proper Boolean, including when assigned to a Boolean versus an integer destination. For reads, the tests should cover plain variables, array and record elements, pointer dereferences, function-call identifiers, and names inside a with block, which must all read the same values as before.